The output pane struggles with very large runs, say hundreds of thousands of lines. All printed text lives in one contiguous buffer, so as it grows it is reallocated and copied whole. Peak memory climbs well above the text itself, and the window can stall while it copies. Per-line and per-format bookkeeping also costs more than it needs to, and 32-bit offsets would quietly wrap past 4 GB. Big output should cost little beyond the text, never freeze painting, and stop cleanly at a hard limit. A line continued across batches must keep its correct height.

Today `text_` is one `std::string`. Each `Line` stores a byte offset into it, a length, its first run, its top and its own height. Each run stores an absolute offset and a format. `AddText` starts a new run whenever the format differs from the last run, or whenever the line has no run yet. So every line that has any text gets at least one run, even when its format is the same as the previous line's. Growing the string doubles its capacity and copies all of it. That is where the memory peak and the long event-loop stall come from on big outputs. The offsets are `uint32_t` with nothing guarding them.

I want to keep the text in an arena of fixed blocks that are never moved. A line's text stays inside one block. If appending would overflow the block, the arena moves the line's bytes to a new block and gives back the new start, so `line.text` has to be rewritten after every append. A long line gets a block of its own, so a line always starts below 2^20 within its block. That lets me pack the place into 32 bits: 12 bits for the block and 20 for the offset. With 4096 blocks the ceiling is about 4 GB. `AddText` then simply stops keeping text once the next block would go past `kMaxBlocks`, instead of wrapping.

To shrink the per-line cost further, I make run starts relative to the line. A run is recorded only when the format actually changes at that offset, so the format carries over from earlier lines. `FormatAt` looks back through the line's runs, then falls back to the run just before `firstRun`, or to `kNoFormat` when there has never been one. `Line.height` goes away. A line's height is the next line's top minus its own, and for the last line it is `contentHeight_` minus its top. Painting, `PositionAt`, `Pieces` and the height computation all need the same walk over format pieces, so I put that walk in one `ForEachPiece`. Because `PositionAt` can no longer return early from inside a loop, it uses a found flag. `LineAt` becomes a plain binary search by index.

Deriving height this way also fixes a real bug. `Append` sets `contentHeight_` to the open line's top plus its height. Later `EndLine` does `contentHeight_ += line.height`, which counts that line twice whenever a line spans two batches. `EndLine` will instead set `contentHeight_ = line.top + height`.

There are edge cases to handle. Several format changes can land on the same offset; `ForEachPiece` skips zero-length pieces and `FormatAt` picks the latest one. Empty lines have no runs. Text whose format is `kNoFormat` is never emitted. `clear` resets the arena. `toPlainText` can no longer reserve from the buffer size, so the reserve goes. The benchmark measured size by copying everything through `toPlainText`, a full extra copy of the text just to count its bytes. I add `textBytes`, which sums the line lengths plus the newlines `toPlainText` would insert: one after each line, except none after a line that is still open.

Tests should check the following. Text that crosses block boundaries, including a single very long line, reads back intact through `LineText`, `toPlainText` and copy. `textBytes` equals the UTF-8 size of `toPlainText`, both with an open trailing line and without one. A format set on one line is still applied on the next, and a change in the middle of a line splits it into the right pieces in `Pieces`. A line continued across two `Append` calls leaves `contentHeight_` and the following line's top correct. `PositionAt` still maps clicks to columns.